The fuzz target and the standalone replay driver each keep their own copy of the deterministic pacing clock, and each resets its counter separately. The clock should live in one shared place and restart with every console reset, so both harnesses pace key checks identically.

Right now the fuzz entry point defines a file-local CountingClock over g_clockReadings, which moves one millisecond every 64 readings. It assigns that to PlayerClockMs and zeroes g_clockReadings by hand before console.Reset(). The replay driver has a second identical copy. It zeroes its counter separately, next to its own console.Reset(). Two copies can drift apart, and each caller has to remember the extra reset. If one forgets, the key checks land at different byte offsets, and a run stops matching its replay.

I want the counter to belong to FuzzConsole. I'll add a static Clock() and a static clockReadings_ that Reset() zeroes. Both harnesses already call Reset() per input, so the count always starts fresh. Clock has to be static because PlayerClockMs takes a plain function pointer, not a bound member. In this file, PlayerClockMs becomes FuzzConsole::Clock, and the local clock and its manual zeroing go away. A test should check that two replays of one input give the same comparison count and output.